The simulated thermal camera's hotspot scene shows its hot spot from the first frame. There is no way to have one appear partway through a session, so the behaviour of a client when a hot spot shows up later cannot be exercised. The hotspot scene should accept a delay, in seconds after plugging in, before the spot appears.

The option parser in applyOption takes hot, hotx and hoty for the hotspot scene, but nothing about timing. The scene bakes the Gaussian hot spot into its static field, so it is there at t = 0. I am adding a "hotafter" key, accepted when parseNumber succeeds and the value is from 0 to 86400 seconds, and storing it in spec.hotAfter. On the scene side, the time-varying term that today serves only the board's heating leak is being generalised, so that after the delay the spot is added inside a small window around its position. A delay of 0 keeps the old static behaviour.

This file also has sameOptions, which compares specs field by field through std::tie. hotAfter must be added to that tuple. Otherwise two specs that differ only in delay would count as the same, and a changed option would probably be ignored. Tests should check that hotafter parses, that out-of-range or negative values are rejected, and that sameOptions tells apart specs that differ only in hotAfter.